When the user's configuration folder holds something named like a config file that is not a regular file, such as a FIFO or a directory, the editor's config lookup goes wrong. With a FIFO named like the user's settings, the start hangs for ever before any window appears. Such entries should be ignored, and the lookup should fall back to the copy shipped in the program folder. A stray special file must never keep the editor from starting.

FindConfigFile looks for a name in the user's data folder first and falls back to the program folder. The existing test shows that a readable user copy wins and that a missing name gives an empty string. The hang with a FIFO probably comes from the lookup, or the caller right after it, opening the user's path. Opening a FIFO for reading blocks until a writer appears, so the check for the user's copy must ask "is this a regular file" before anything opens it. A directory named like the file is the same problem without the hang: it exists but cannot be a config file. I would test the file type with stat, not with an open or plain existence, so nothing blocks and directories drop out too. Other loaders that read what this returns probably need the same care, and that still needs a look.

The test has to survive the bug it guards against. If the lookup still blocks, calling it in the test process would hang the whole run. So I fork, set alarm(10) in the child, and do both lookups there. The child exits 0 only if settings.json, a FIFO in the user folder, resolves to the program folder's copy and theme.json, a directory there, resolves to the program's theme.json. The parent waits with waitpid and expects a normal exit with status 0. A hang then shows up as the child killed by the alarm, not as a stuck run.